The HTTP client reports every transfer, good or bad, in one response record. That record has a "completed" flag, a status, a body and an error string. Callers have to know that a 404 is "completed" but not a success. They have to check two flags in the right order, and they have to guess what an empty error string means. I want a transfer that never finishes to come back as a distinct failure with a typed reason that can be put into words. A finished transfer should carry only status, body and length. The HTTP client's tests should then check the same behaviour through that shape.

Today `httpGet` and `httpDownload` return an `HttpResponse` with `completed`, `status`, `body`, `error` and `contentLength`. Its `ok()` means `completed && status == 200`. The record mixes two different outcomes. In one, the transfer failed: no status, only a reason. In the other, the server answered with some status. Callers such as `fetchPage` have to test `completed`, then fall back to "transfer failed" when `error` is empty, and only then look at `status`. I am moving the header to a result type, `Result<HttpResponse, SupportError>`. Failure then carries only the error, and success carries only the response, with `isOk()` meaning status 200.

The test file has to follow. The trap is that `ok()` changes meaning. On the old response, `ok()` meant completed and 200. On the new result, `ok()` means only that the transfer completed, and the 200 check moves to `isOk()` on the response inside. So every former `response.completed` becomes `response.ok()`, and every former `response.ok()` has to become a check through the result and then `isOk()`. Mixing these up would quietly weaken the assertions. The 404 test is the one that pins the difference: the result is ok, yet not isOk, with status 404 and body "status 404".

Many tests assert on status, body or error text whatever the outcome. For example, the HTTPS refusal cases expect status 0, an empty body and an error containing a verification phrase. I do not want to read through a failed result to get at a response that does not exist. So I am adding four small helpers, `isOk`, `statusOf`, `bodyOf` and `errorOf`. They map a failure to status 0, an empty body and the words from `errorText(result.error())`, and map a success to an empty error. The assertions keep their old expected values and still read plainly. The alternative was to branch in each test on whether the result holds a value. That would double the test bodies and hide what each one expects.

Several expectations hold exact texts: "response body larger than the allowed size", "transfer cancelled", and "cannot create the file " followed by the path. These now travel through the typed error and `errorText`, so I need to check that `errorText` still produces exactly those strings. If it does not, these tests are where the drift will show. The parametrised download failures compare `response.ok()` against the case's `completed` field and `statusOf` against its status. They also assert that no file is left behind, which checks that the failure paths still remove the partial file.

Separately, the test helper for scratch folders is now `TempFolder`, from `TempFolder.h`. The file helpers `writeFile` and `readFile` probably now live in `Files.h`, so I include both and rename each `TempDir` use. The draws server tests make the same rename, so both suites stay consistent.

Beyond this file, every caller of `httpGet` and `httpDownload` has to move to the result. `fetchPage` already does so, returning its own `DrawError` with the transfer reason or "HTTP status N". Any other callers of these two functions still need a look.